When a clip has music under the dialogue, the speech detector keeps hearing speech for a while after the words stop. Alignment then treats those late speech ends as real, and the whole subtitle file gets pulled late even though the cue starts line up with the word onsets. The offset found should stay where the onsets put it when only the ends are heard late. The suite should cover this: a hand-timed file, early by 1.2 s, with a bed heard 0.6 s past every line, should still be found at the right offset and keep its timing.

Today the test's speech simulator, MakeSpeech, marks each cue as heard from its mapped start plus the fault's onsetMs up to its mapped end, and the end is exact. The Faults struct can move onsets, drop steps and limit what is heard, but it has no way to say that speech ends late. So the suite never exercises the case that breaks in practice: a music bed that the detector keeps reading as speech after the words. I add a field, endsMs, that defaults to 0 and is added to the mapped end before dividing by kStepMs. Because of the default, every existing case builds exactly the same activity as before. An end pushed past the clip is still cut off by the `s < steps` bound in the loop.

The cause sits in the offset fit. Cost adds kEndWeight times EndCost for the nearest speech end around each cue's end. When every end is 0.6 s late at the full price, the cheapest offset drifts late even though the onsets disagree. Onsets already have a cap for the lead side through FitLeadCost and kMostLateCostMs, so the natural fix is a matching cap on the end side. An end well after a cue's end should cost no more than kMostLateCostMs. I carry the end cost as a function pointer in Edges, defaulting to EndCost, so that only the pass that asks for the cap gets it.

I do not make the cap the default. FitRate measures its costs with the ends at the full price, and changing those costs under it would change which rate wins. Instead, after FitRate in Settled, I run FitToOnsets a second time with the late-ends mode on. In that mode the cheaper late ends flatten a run of offsets, so a later "best" is probably just the middle of that flat run and not a real gain. For that reason the part's offset is only allowed to move earlier, which is the min of the current offset and the best. The header comment needs to describe the new parameter and its default of false, so existing callers keep their behaviour.

In the test, the new row copies the hand-timed case ("early by 1.2 s, timed by hand", keep timing) and sets endsMs to 600. That pins down two things: the fitted offset must not be dragged late, and the drift check on onsets must stay within 0.0004. While I'm there, I compute WordOnsets(speech) once and reuse it for both the result and the missed-rate check. Before, it was recomputed inside each expectation.

I also tidy the correlator block test without changing its draws. The heard signal is filled the same way in one expression. The shown signal uses std::generate with the same coin, called in the same order, so the random sequence and the sums it checks are unchanged. I still need to confirm that <algorithm> is included in the test file.